When the serial port cannot be opened because of a permission problem, the Linux message lumps two different situations together. It says the port is "busy or access is denied" and gives both remedies, closing other programs and joining the 'dialout' group. The user cannot tell which one applies. We want the message to name the actual cause: denied access should point to the dialout group, and a busy port should point to the other program or ModemManager. Also, the "port does not exist" message should not send users to Options > Comm Port when they gave a device name directly.

Today `describeOpenError` maps `QSerialPort::PermissionError` to one fixed string. On Linux that string names both causes. On other systems it gives a generic "in use or denied" text. Qt folds EACCES and EBUSY into the same error code, so the code has nothing to choose between them. The `DeviceNotFoundError` text assumes the port came from a number set under Options > Comm Port. That is wrong for a port constructed from a device path. In that case `usesPortNumber()` now reports false, and `m_device` is set from `m_devicePath` in the constructor so the name is known before opening.

To recover the real cause, I plan to repeat the open myself on Unix after Qt fails. `probeOpenError` calls `::open` on the encoded device name with O_RDWR, O_NOCTTY and O_NONBLOCK. O_NOCTTY stops the port becoming our controlling terminal. O_NONBLOCK stops the call hanging on modem lines. If the open fails, I return errno. If it succeeds, I close the fd at once and return EBUSY. Qt refused the port, yet a plain open works, so something at Qt's level probably held it, such as a lock or exclusive use. I prefer this to parsing `m_port.errorString()`, which is localized and loses errno. Checking file permissions with QFileInfo would not see group membership the way the kernel does. That is also why the QFileInfo include gives way to QFile, which I need for `encodeName`.

The wording lives in a static `busyOrDeniedText(device, osError)` so it can be tested without a device. On Linux, only EACCES gets the dialout text. Every other value gets the busy text with the ModemManager hint, including EBUSY, a probe that succeeds, and odd errnos such as ENOENT if the adapter is unplugged between the two opens. That fallback is a judgment call and may deserve a second look for other codes. Off Linux, I keep the combined text and ignore osError, and the non-Unix probe just returns 0. The probe runs only on the PermissionError path, so normal opens are unaffected.

A test should pin down that `busyOrDeniedText` with EACCES mentions 'dialout' and not ModemManager on Linux. With EBUSY it should mention ModemManager and not dialout. Both should contain the device name. The new not-found wording should no longer mention Options > Comm Port. `deviceName()` on a port built from a path should return that path before `open` is called.